The grid centre is a function-local static that lives outside the unit's start and end. Finishing the grid unit never frees it, and grids cannot tell that it is gone. The centre should be made and freed together with the other shared grid globals, such as the style. Export should also follow a grid's own centre instead of always using the global one.

Right now DBGridXCenter() returns a function-local static TDBGridXCenter. Everything else shared, such as the style, images and sort-number font, sits in TDBGridXGlobals and is built in InitializeGridUnit and reset in FinalizeGridUnit. So the centre stays alive after the unit's end, and a second start cannot make a fresh one. To fix this I give TDBGridXGlobals a unique_ptr Center next to Style, which means this header now includes DBGridXCenter.h. InitializeGridUnit creates the centre. FinalizeGridUnit resets it right after the style, and DBGridXCenter() calls InitializeGridUnit and then dereferences the globals' member. A static inside the accessor would be simpler, but its lifetime could never follow the unit's start and end.

Once the centre can vanish, callers have to handle that. WritesNumericEditText should ask the grid for its own centre and treat a missing one as false, instead of reading the global. Tests should pin down several things. A new grid should get the global centre. After finalizing, a grid should report a null Center() and a null Style(); the mechanism that clears them probably needs a look. A restart should give new grids the new centre. Export should follow a grid-specific centre's ExportNumbersAsEditText even when the global switch is off.